The find dialogs look up every resource text by a bare numeric id, and each call carries its own built-in fallback string. Ids and fallbacks are copied across the UI code and the tests and can drift apart. Each text should be referred to by one named value, with its id and fallback defined in one place.

Today this header's comment cites tool-tips by raw numbers (26540, 26541, 490391), and SearchScopeEntry holds an `unsigned id` plus a `const char16_t* fallback` that fillSearchScopeList passes straight to findResText. The same pairs are spelled out elsewhere: the tool-tip functions hold long fallback literals with runs of blanks, CFindEntDlg builds its scope combo from id/fallback pairs, and TextKindNames::nameText returns an id/fallback struct with id 0 meaning "unknown". I'm introducing a YqFindText enumeration and having findResText take it. SearchScopeEntry then carries a single YqFindText text, and this header includes YqFindText.h. I'm not using a struct of id and string here because that would keep copying the pairs around.

Every caller that brace-initialises SearchScopeEntry needs converting. TextKindNames switches to an optional for "unknown". The tests should compare against findResText of the named value, and they should keep checking that the Find tool-tip still contains its run of 56 blanks.